The output line for record 09 (the per-state exit summary built from jov_saida_sinief) has six amount columns, and no test shows they come out in the right order. A swapped pair could go unnoticed. I want a regression test that pins the order on both the state line and the ZZ totals line.

Record 09 takes the state code from sig_unid_federacao, then writes six amounts: val_contabil_ncontrb, val_contabil_contrb, val_basecalc_ncontrb, val_basecalc_contrb, val_outras_sinief and val_subst_tributaria. After the state lines it writes a "ZZ" totals line. The existing Registros01a12Test cases probably check presence and totals with values that would not catch two columns being transposed. Repeated or zero amounts would still look correct if swapped, so the order itself is unverified.

I'm adding a test rather than changing the writer. It feeds a single RJ row whose six fields are the distinct values 1 through 6. Any transposition then changes the expected text. With one state, the ZZ line must repeat the same amounts, so the same check also covers the order in the totals line. The expectations use the existing H, V and L helpers, so whole values are written as cents ("100" … "600"), matching how Record08 is checked. Records 15–20 in the companion test file are checked with only one or two non-zero amounts per line and the rest left at zero. If the test fails, the writer's field order needs a look.